The wind import benchmarks time whole processes against each other: our import against eccodes' grib_get, and the probe's start with and without the forecast. The machinery behind this lives privately in this one file: starting a process, its wall and CPU time, reading "name value" figures from its output, alternating the order in pairs, and min, median and max spreads. Other benchmarks need the same like-with-like comparison. The machinery should be shared and should work for more than two commands, with setup and cleanup kept outside the timed runs. The reported counters must stay the same.

Today the file carries its own process harness. RunProcess starts a QProcess, waits up to 600000 ms, counts it ok only on a normal exit with code 0, and measures wall time with steady_clock and CPU time as the change in getrusage(RUSAGE_CHILDREN). On failure it appends standard error to the output. Figure scans the output for a "name value" line. SpreadOf sorts a vector and takes the front, v[size/2] and the back, and Count writes the three values as counters. Each benchmark then loops kPairs times and flips the order by hand on k % 2. The loops push a dozen parallel vectors and build ratios from the same pair.

Nothing here is specific to GRIB. Comparing two or three processes in alternating rounds is a general method, and other benchmarks will want it. Copying these helpers into them would spread the same bookkeeping, and the order-flipping logic is the easiest place to get wrong. So I am moving it into a shared header, process_pairs.h, under a BenchSupport namespace, and this file will only describe its commands. A command carries a program, arguments, probably an environment, and a flag that probably sends the process's standard error through. It also has optional prepare and cleanUp steps. AlternateRuns runs a list of commands over a number of rounds and returns one vector of runs per command, or nothing if any run fails. ProcessRun keeps wall time, CPU time and a figure() lookup. SpreadOf takes an accessor, RatioSpread divides run by run, and ReportSpread writes the _min, _median and _max counters. The counter names stay as they are, so earlier results can still be compared.

The import benchmark becomes three commands: eccodes, build, and import. The import's cleanUp removes ~wind.dat, which the loop used to do at the end of each pair. The old order with three commands was "eccodes, build, import" on even rounds and "build, import, eccodes" on odd ones. I need to check how AlternateRuns orders three commands, probably reversing them on alternate rounds, and decide whether that is acceptable. The ratios depend on RatioSpread pairing index i of one vector with index i of the other, so both vectors must come from the same rounds.

In the startup benchmark, the folder tree and forecast copy move into prepare, and the tree's removal moves into cleanUp. Setup was already done before the timed call, and now the comment says so. Because each run cleans up after itself, the folder names no longer need the round number, so "home-with" and "home-without" can be reused. One behaviour does change: prepare returns whether mkpath and the copy worked, so a failed copy now fails the run. Before, it silently measured a start without the forecast.

Error text no longer goes through SkipWithError. The standard error of build, import, the probe's starts and the cell-bound import goes to our own, and the skip message only points there. That keeps long output out of the counters' label. The single run in BM_ImportAtTheCellBound uses the same RunProcess, now returning an optional, and reads build and peak_rss_kb through figure(). The sys/resource.h and chrono includes can go. The header needs its own build wiring, which I still have to check.

Tests for the header should fix the rest. SpreadOf on an empty input should give zeros. With an even count, the median should stay at element size/2, matching the old behaviour. RatioSpread must pair by round. Alternation must really swap order between rounds. A failing prepare or process must make the result empty. cleanUp should run even when a run fails, so temporary files do not pile up.